The design options dialog exists, with analyses at numbers of events, an allocation ratio and accrual in pieces, but the desktop menu bar has no way to open it. Users should be able to reach it from a "&Design" menu placed between View and Run, so these options can be set without going through a design file.

Today install_menus builds four menus: File, View, Run at index 2 and Help at index 3. Each item hands its MenuRoutines callback to append_menu_item, and the menu index in each call has to match the order of append_menu. I am adding a design_options callback to MenuRoutines and giving it a menu of its own, "&Design" with "Design Options...". It goes between View and Run rather than under File or Run, because the options sit beside the input categories and are not a run or file action. That puts Design at index 2, so run_menu moves to 3 and help_menu to 4. Every index is a named constexpr, so the shift affects only those two constants. The Run and Help items keep their order.

The menu test has to check that there are five menus, that the titles come in the new order, and that Design holds exactly one item. It should also choose items by their new indices and confirm that each routine, the new one included, fires exactly once. The header comment on the menu bar needs to describe the Design menu.